The batched row insert handles refused statements poorly. When another session has stored some of the same rows in the meantime, the whole statement is refused on the key. Its rows are then resent one at a time or in halves, which costs many statements, and the rows that already exist are reported as refused. A deadlock or lock wait timeout is also treated as a refused row and resent, even though the server may have ended the whole transaction. The insert should report rows that were stored elsewhere separately from rows that were truly refused. It should also stop on a lock conflict, so that callers can rerun their transaction.

Today DbInsertInBatches sends the rows in statements of rowsPerStatement, each built by insertRange over a contiguous range. When a statement is refused, the only condition it checks is DbLinkTrouble. Everything else goes to sendAgain, which either tries the rows one by one or splits them in halves recursively. Each row that still fails lands in out.refused, and with DbRefusedRow::Stop the insert ends there.

This causes two problems. The first is that a row another session committed after our statement was built refuses the whole statement on the primary key. The fallback then pays roughly one statement per row, or a cascade of halves, to find a single duplicate, and it files that row under refused although nothing is wrong with its data. The second is a lock conflict. The server may have ended just the statement or the whole transaction, so resending rows into it does not fix anything, and the insert may even report rows as stored in a transaction that is already gone. That case needs its own exit.

For the exit, I'll add a small helper, insertEnded. After a refusal it sets out.linkBroken if DbLinkTrouble holds, and otherwise sets out.lockConflict if DbFailedOnLockConflict (from db_retry.h) holds. It returns whether either flag is set. Every place that now checks only the link uses this helper, including both branches of sendAgain. The caller learns from lockConflict that it should rerun its transaction from the start. That is why the import callers move under DbRetryOnLockConflict.

For rows stored meanwhile, I'll have the caller supply an optional rows.presentNow callback. It reports which of the given rows exist now. It has to be a locking read, such as "lock in share mode", because the transaction's snapshot would not show commits made after it began. After a refused statement, a new step, leaveOutPresent, asks which rows are present, moves them to out.present and sends the rest together in one statement. It loops while each refusal finds more rows stored. If a read finds nothing new, the refusal is due to the rows themselves, and the remaining rows go to sendAgain as before. If every row turns out to be present, nothing is left to resend. If the read itself fails, the step stops when insertEnded says so; otherwise it leaves the rows to sendAgain unchanged. The loop terminates because every pass either shrinks the list or returns. Once present rows are removed the remainder is no longer contiguous, so insertRange over first/count becomes insertRows over a QList<int> of indices, and sendAgain splits lists with mid. I considered "insert ignore" or an on-duplicate clause, but both hide refusals for other reasons, such as text that is too long, and neither tells us which rows someone else stored.

Outside this code, the header needs the presentNow member on DbInsertRows and the present and lockConflict members on DbInsertOutcome. Callers that can race with other sessions, such as the member and athlete imports, should supply a locking presence read. Those imports also need a look at how they report present rows and lock conflicts.

The tests should create rows with the same ids before inserting and run inside a transaction. They should pin out.present, out.refused and out.stored, the final table contents, and the exact statement count. That count shows that a few duplicates cost one read plus one resend per statement rather than a row-by-row search. The tests should also cover a whole statement whose rows are all present, and a duplicate combined with a text that is too long. In the last case the remaining rows are tried together first, and only after a second refusal with nothing new found do they go one by one.